The command-line tests keep two case tables that do almost the same job. Each has its own case struct, printer and runner, and the checks they make after a call are not the same. The settled cases do not get the full set of after-call checks, and several cases appear in both tables. Nothing confirms that a call leaves the job parameter file as it found it, even though some cases point the shell at that file. I want every command case described and checked in one way, with duplicates dropped, and a check that the job file is never altered.

Right now this file defines CommandCase, its PrintTo and the CommandTest fixture locally. ExitsAndSaysAsExpected builds a CliFolder, runs the optional `make` text and then the call. It checks the status, the unsaid parts of standard error, the new names, that the temporary folder is empty and that still/pic.tif is unchanged. It also checks any stream the case names. The settled-cases file has its own SettledCase with only err, out and make, plus its own PrintTo. It probably has its own, thinner runner too, which I still need to look at. So a case's checks depend on which table it happens to sit in.

The fix I want is one case type. I'll move CommandCase, its PrintTo and CommandTest into the shared CLI support header, which then needs gtest and ostream. kSettled becomes an array of CommandCase, so its cases run through ExitsAndSaysAsExpected and get the same checks. Its header comment says none of them leaves a file, and an empty `made` expresses that directly. I prefer this to copying the extra checks into a second runner, because two runners would drift apart again. PrintTo has to be inline in the header so both test files can include it.

One trap is field order. CommandCase places made and stream between out and make, and SettledCase did not. A settled case that sets make positionally would otherwise feed "mkdir sub" into `made`. So OneFileThroughDotDot, OneFileThroughALinkedFolder, PicturesOfOneNameInOneFolder and ReportOverAFolder each need two extra empty strings before the make text. I'll scan the rest of kSettled for the same pattern.

With both tables under one runner, overlap becomes obvious. TwoJobsToOneStream is the same idea as TheSameStemInRun and OneFileThroughDotDot, so I'll drop it. MissingValue and BadValue test --target parsing, which belongs to the settled table's value-form cases. PartialTarget, SecondTarget and LowerCaseValue, along with ColourWithANonHexDigit and StreamOverTheInputPicture on the other side, look like repeats as well. Before deleting each one I need to confirm that something it covered is still covered somewhere. TargetAboveTheLargest, LowerCaseKey and RepeatedKeyWithAnInvalidValue stay.

The new invariant is that good.tp reads the same after the call as before. I'll capture it right after `make` runs, since some cases build job.tp from good.tp with sed, and compare afterwards the same way the picture is compared. StandardOutputIsTheJobFile is the case this pins down. Its comment says the shell appends so the file stays whole, and that the command must not write into it. Until now no check enforced that. Folding the settled cases in gives it teeth, so the shared case comment should say that the job file and the picture stay as they were. I'll also check the cases that reach good.tp through a path like sub/../good.tp or a linked folder, because a refused call must leave that file untouched too.

Nearby there is the same kind of duplication. The picture tests' helper header has a ByName template and a PICTOR_PRINTS_ITS_NAME macro. gtest's PrintToStringParamName already names cases through PrintTo, so RgbCase and StripCase can have plain PrintTo functions and use that instead. The format test's standalone missing-picture test fits as a Format case with a flag that skips writing the file. After all this, ctest should still list every remaining case under its own name. It should show no unintended `made` mismatches in the settled table, and the job-file check should pass across both tables.